In the account budget editor, "Budgets saved." and validation errors currently stay under the fields indefinitely. An error keeps showing after the user has already started fixing the text, and the confirmation lingers long after it stops mattering. The confirmation should disappear on its own after a few seconds. An error should clear as soon as the user edits a field.

Right now the editor has one m_message label, and message() returns whatever that label holds. Once showMessage sets it, nothing clears it except the next save. I need to track whether the current message is an error, so I'm adding m_messageIsError. I'm also adding a single-shot QTimer member, m_confirmationTimer, with its interval set to kConfirmationShownFor (four seconds). When it fires it calls showMessage with empty text. For errors, each field's textEdited handler clears the message if it is an error. Errors get no timer because they should stay until the user acts on them. A success message, though, must not vanish just because the user types. showMessage probably needs to start the timer for a confirmation and stop it for an error or an empty message, so a stale timeout can't wipe out a newer error. I'll check that part in the .cpp.

Tests should show that an error is present, then a Backspace in a field empties message(), and that a later save still reads "Budgets saved.". Keeping the constant public in the header lets a test wait past it to confirm the message clears.